Several places work out the on-disk TAVCFG folder, in whatever letter case it really has, and each does it slightly differently. The game table, the unfinished-save cleanup and per-file path lookups should all resolve that folder in one consistent way, so they cannot drift apart.

Right now remove_unfinished_saves calls platform::find_existing on ctx.tavcfg() and returns early if nothing exists or it is not a folder. Otherwise it adds a separator with with_separator. open_game_table repeats the same lookup, falling back to ctx.tavcfg(). tavcfg_file does a third version: it accepts whatever find_existing returns, without checking folder_exists, and appends kSep by hand. A storage_folder helper already exists in the startup code, declared in that module's header, and does the find/folder_exists/with_separator dance with the fallback. I'll move its declaration to core/storage.h, drop the copy from the startup module, and have all three callers use it.

The helper falls back to the program's name when there is no such folder. So in remove_unfinished_saves I keep the folder_exists check on its result to preserve the early return. For tavcfg_file, the fallback now requires the match to actually be a folder, which differs a little from today's behaviour for a non-folder match. Tests should cover a TAVCFG folder whose letter case differs from the name the program uses, a missing folder, and readonly mode skipping the cleanup.